The main window draws its charts, but the small buttons in each chart's frame do not work. These are the keep-stock button and the date-link and stock-link buttons between neighbouring charts. Clicking them shows no pressed state, and the window does not track the mouse over the panes. Users need to see at a glance which links are on and which charts hold their stock. Pressing the date link between two charts should make the lower chart scroll with the upper one, and pressing it again should undo that. The cross hair should also follow the mouse inside the panes and leave when the mouse goes outside them.

Right now PaintCharts fills the button-face areas of the chart rectangles, but nothing paints the toggle buttons that the layout already places in each ChartGeometry. Those are keepStockButton, dateLinkTop, dateLinkBottom, stockLinkTop and stockLinkBottom. MainWindowProc routes WM_LBUTTONDOWN, the wheel and the scroll messages, but it has no case for WM_MOUSEMOVE. So the user can't see whether a ChartView's keepStock, dateLink or stockLink flag is set, and the cross hair can only come from the keyboard.

For painting I'll add PaintChartButtons and call it once at the end of PaintCharts. A button that is on is drawn sunken with a dark mark in the middle. One that is off is drawn raised. A link flag belongs to the upper chart of a pair, so the two halves of one link button both read views[upper].dateLink. Chart i's bottom half reads its own flag, and its top half reads chart i-1's flag. I need a guard for when there is no neighbour. That means upper must be at least 0 and upper+1 must be below the chart count, so the top chart's top half and the last chart's bottom half come out as empty raised panels. An empty rect is skipped entirely. I'm keeping this apart from PaintChart because that function sees a single ChartView and context, and a link needs the whole ScreenPattern.

The click handling probably belongs in OnMainLeftButtonDown. Clicking either half of a date link should flip the upper chart's flag, which is why the test presses the bottom half of chart 0 to turn the link on and the top half of chart 1 to turn it off. Clicking keep-stock flips that chart's flag and makes it the selected chart with no pane selected. I still need to check how the scrolling code reads dateLink, so that linked charts scroll together. WM_MOUSEMOVE gets a new OnMainMouseMove handler. It should set gCrossHairChart, gCrossHairPane and gCrossHairBar from the pane's fullPlot and the chart's barSpacing, and draw the cursor line. When the mouse leaves every pane, it should clear the chart to -1 and erase the line.

One point needs care: which pixel decides the bar. If I map x to a bar by integer division on barSpacing, moving three spacings to the left must change the bar by exactly three. The test depends on that, and it starts from the plot's centre so it doesn't land on a boundary.

I'm adding three tests. The date-link test checks that views[0].dateLink starts at 0, presses the centre of chart 0's dateLinkBottom, and expects 1. It saves a picture for visual review. It then selects chart 0 and presses left twice, and expects chart 1's last bar to move back. Next it presses chart 1's dateLinkTop to clear the flag and checks that chart 1 stays put on a further left press. The keep-stock test starts with gSelectedChart set to 2 and a pane selected. After a click it checks that the flag flipped, that chart 1 is selected with pane -1, and that the button's centre pixel changed from its raised look. After a second click the flag and the pixel must be back to what they were. The centre pixel lands on the dark mark when the button is on, so the colour comparison should hold.

The mouse-move test moves to the centre of chart 1's first pane and expects chart 1, pane 0, a bar of at least 0, and gCursorLineDrawn set. It then moves left by three bar spacings and expects the bar to drop by three. Finally it moves onto the keep-stock button, which lies outside the panes, and expects the cross hair to clear and the line to be gone.